When a search finishes, the main window keeps only the kinds of events it found, as bare integers. The curve panel never gets the event list, and the date panel does not move to the day of the first event. The window should keep the found events in time order. The curve template should show them, and the panel should open on the first event's date whenever an event has one.

Today `m_events` in CQuendralDlg is a `std::vector<int>` of event kinds, copied in by TakeFindings from `SearchFindings::events`. Its only use is to build `m_eventNames` through EventName. With just the kind there is no time, so nothing can date the events, and the curve template's SetEventList, which takes `_tagRecEvent` records, never gets called. I am changing the member and the findings field to `std::vector<_tagRecEvent>`, ordered by time. The name loop then keys on `event.type`.

In OnSearchDone I hand the list to the curve template. I also set the panel date from FirstEventDate, but only when its year is non-zero. The formats tell only the kind, so most events will probably carry no real time. A bad or missing date must leave the panel alone instead of jumping to year 0. A test should check that the curve template's list equals GetEvents(), that the names match the kinds, and that the panel keeps its date when no event has a valid one.